The status window's connection tests never run by default: they are skipped unless LV_UI_NET_TESTS is set, because the loopback connection to the fake server stalls under Wine. That leaves /server, /login and the other connected commands untested. Each window suite also repeats its own frame setup and connection plumbing. Separately, a small configured font makes the status window's text too small to read. The status window tests should run their connected cases unconditionally without hanging. A configured positive font size below a readable minimum should be raised to it, and this should be covered by a test.

Today the Statwnd fixture gets the shared main frame itself and checks that its status window is the global `status_window`. StatwndConnected adds a `fakepeer`, calls `loopchat_connect`, and skips when `uitest_net_enabled()` is false. `TEST(StatwndServer, ...)` repeats the frame lookup and the skip, then drives `LVC_Init`, `fakepeer_listen`, `fakepeer_accept` and `eventlog_wait("E6")` by hand. The room list suite has almost the same code. Both suites also contain a CloseOnlyMinimises test.

The stall is probably not a Wine quirk. The test thread blocks in the event log or socket waits without pumping messages. If the connection's threads hand work to the UI thread with sent messages, nothing services them until the wait times out. So I won't keep the environment gate. Every wait for the network should pump: wait for the event through `wintest_pump_until`, and wait for the listener to become readable the same way before accepting. With that, the skip and `uitest_net_enabled` can go.

I'll put this in the shared header rather than patch each suite. A `UiFrame` base fixture looks up `mw`, `sw` and `rw` and asserts both match their globals. A `UiConnected<T>` template layers the fake server over any frame fixture and provides `next()`. A `uitest_chat` covers tests that make their own listener: `listen()` calls `LVC_Init` and empties the event log; `accept()` pumps until the listener is readable, accepts, waits for E6 and empties the log again. Statwnd then derives from `UiFrame`, calls its SetUp, and returns on `HasFatalFailure()` before clearing `STATWND_TIMESTAMP`. Without that check it would go on to dereference a null `sw`. The server test becomes a plain `TEST_F(Statwnd, ...)` using `chat.listen()`, `chat.peer.port`, `chat.accept()` and `chat.close()`. The login test's wait for X16 switches to `uitest_wait_event`, which keeps the 10000 ms default. Since `accept()` already waits for E6, the explicit E6 wait goes away.

CloseOnlyMinimises leaves both the status window and room list suites. A new suite for the shared child procedure covers close handling once, on a test child and on both windows. It also covers system commands passed on, focus, and activation clearing the unseen mark. Otherwise the same assertion would live in three places. The room list suite gets the matching fixture changes, and its Gallery test can use the fixture's `sw` instead of looking it up.

For the font, the status window gets a function that maps the configured height to the one it uses. Heights from 1 to 12 become 13, and 13 or larger pass through unchanged. Zero and negative values also pass through untouched, since in the usual font conventions they mean a default or character height rather than a small cell. I must not clamp those. The status window's code has to call this where it creates its fonts; I still need to check that both the text box and the edit line go through it.

The test should pin down the mapping on the edges: 7, 1 and 12 become 13; 13 and 16 stay; 0 and -11 stay. It should also check the live result at the default setting. The text box's `row_height` and the edit's `tmHeight` must both be at least 12. That catches a path that bypasses the function, not only the arithmetic.